The knob cap's parallax lean, meaning how far it tilts away from the display centre, has no test coverage. It reads the live desktop, which is absent on a headless machine, so it always returns zero there. The maths should be testable against a chosen display area, with checks at the left edge, right edge, centre, top and an empty area.

Today VW_Slider::parallaxOffset() takes no arguments. It looks up the display for getScreenBounds() through juce::Desktop, returns zero when there is no display, and otherwise scales the distance between the bounds' centre and the user area's centre to at most 4 pixels sideways and 3 vertically. Under a test runner without an X server the display lookup probably gives nullptr, so the formula never runs. I will move the arithmetic into a static overload that takes the screen bounds and the user area, and keep the member function as a thin wrapper that performs the Desktop lookup. Mocking the Desktop would be heavier than testing a pure function. The existing guard for a zero half-width or half-height stays in the pure part, which covers an empty rectangle.

The header needs a declaration for the new overload. The test should use a 1920×1080 area. An 80-pixel square at the left edge has its centre at 40 and should come out near −3.8, and one at the right edge near +3.8. One centred at 960 should give 0. One at the top, with its centre at y 40, should give about −2.78. An empty area should return the zero point.